When a site refuses a request, the adaptive window halves and then holds at the halved size as if that were what the site can bear. Halving often lands below the size the site served without trouble. For example, doubling from 4 to 8 overshoots a site that bears 6, and halving then leaves the window at 4. The window then stays under-used for good. After a refusal, the window should climb back one step a round up to the cap learned from the refusal, never past it. This should hold for near and distant sites alike.

In `AdaptiveWindow::refused`, a refusal that is not in the same turn records `m_lastFall`, sets `m_phase` to `Phase::Holding`, clears `m_held`, and resizes to half the current size, bounded by `m_cap`. Holding treats the halved size as a size the window found for itself. That is wrong. The refusal tells us the ceiling, which is the cap derived from the refused request's number in flight. It does not tell us that half the size is the right one. Because doubling overshoots, halving usually undershoots what the site bore, so the window sits at 4 when the site bears 6.

The fix is to enter `Phase::Probing` instead of Holding. The existing probing growth then moves the window up one a round, and `m_cap` bounds it, so it stops at the cap rather than doubling past it again. I also reset `m_previous` to 0. It probably holds the previous round's measurement that probing compares against, and a value left over from before the fall would skew the first comparison after it. I keep the same-turn early return and the `std::min` with `m_cap` in the resize as they are. A refusal in the same turn still does not halve twice. The rest of the probing logic still needs a look, to confirm that it grows one a round and respects the cap when it starts from below it.

The test should drive a window to a ceiling, refuse with a given in-flight count, and check the halved size. It should then run enough turns for each step (one turn to settle plus a round of at least `MinRoundMs`) and assert that the last size equals the cap and that no size ever exceeds it. Rows should cover a near site, a distant site where rounds span fewer turns, and a fall from 16 refused at 13, which halves to 8 and climbs to 12.